When a scan records no place for its texts, the literal scanners still work out where each text sits in the file as stored: its stored offset, and its column from the stored start of its line. That is wasted effort on every literal when no one reads the result. The scanners should learn, when their stored offsets are set up, whether places are wanted. This must hold for plain files and for UTF-16 files converted to UTF-8 alike, so that a scan without places skips this work.

ScanFile already receives `places` and hands it to TextModeOffsets, whose list of dropped CRs only allocates for CR LF files. The scanner, though, is only told where its offsets come from through SetStoredOffsets, and so has no idea whether places matter. Both LiteralScanner and CppLiteralScanner have their own copy of LineStartStored, which maps the fed line start back to a stored offset, and they use it for every text they open. I want the flag stored in the scanners' position state, `m_at`, next to the offsets pointer. Then the single LineStartStored can live on `m_at` rather than being duplicated in each scanner, and it can probably skip the mapping when `places` is false.

So SetStoredOffsets takes `places` as well, and ScanFile passes along the value it already holds. UTF-16 is the case that is easy to miss. ScanUtf16 builds its own Utf16Offsets and calls SetStoredOffsets again, replacing the text-mode offsets. If it stays unaware of the flag, that second call has nothing to pass, so ScanUtf16 needs `places` as a parameter too, forwarded from ScanFile. Its signature gets long, so I will wrap it.

When places are wanted, offsets and columns must come out unchanged for plain, CR LF, and UTF-16 files in both byte orders, with texts that start in a later block than their line. Tests should check that. They should also check that a scan without places still finds the same texts. Any other callers of SetStoredOffsets still need a look, since the new argument has no default.